When the client's build number has to be inferred and grpware.exe is missing, the session comes up with no client file date, even though the Object API library's date is available. It should fall back to that library date whenever no date was found. Many wrapper behaviours also have no test: the interface chosen per client profile, very deep folder paths, deleted address-book entries, required and valueless fields, and working beside a running client program. These behaviours should be covered. Each test builds a fresh post office with slow password hashing, so setup should be cheaper.

Today CGWSession::Start keeps a local `inferred` flag. It sets the flag whenever it calls InferBuildNumber, either because readBuildNumber returned 0 or because the build read is below the required one. Later it reads gwcma1.dll's modified time into m_dtClientFile only if `!inferred` and the date is still null. The idea is that inference already put grpware.exe's date there. When grpware.exe is gone, though, inference yields build 0 and leaves the date null. Because the flag is set, the library date is skipped too, so the session has no client date at all.

The fix is to drop the flag and test only whether m_dtClientFile is still null. This is better than trying to track whether inference really succeeded, because the date field already records that: if inference stored grpware.exe's date, the null check skips the library, and if not, the library's date is used. I'll add a comment saying this. To pin it down, I'll add a case to ClientFileDateIsGrpwareWhenInferredElseGwcma1. It removes the build value from the registry, deletes grpware.exe through its host path, and then expects build 0 with a client file year of 2004.

The rest is coverage. I'll widen the InterfaceChoice table with cases for API 1 at builds 2500, 2501, 2515 and 2600, API 2 at build 2017, and API 7. Each case also records whether a folder's message collection binds, the message collection's interface id, whether a subject text object has its second interface, and the address-book entry collection and entry ids. The test creates an item in Jane's mailbox, so the `Folder(type)` helper moves from MailboxTest up into GroupwareTest. The test also checks that ReadRevision succeeds only when apiMajor is above 1.

The mailbox tests gain several edge cases. A folder chain 55 levels deep should have its path cut after 50 rounds, so the path starts at "L5\L6\" and the level count is 50. An item that turns into an appointment after it was fetched should still get kind 1 from CreateKindWrapper(1), and "Error: Invalid Appointment interface" should be shown. A body ending in two CRLFs should lose only the last one. A deleted entry should refuse SetName, SetAddress and Delete, keep its cached name and address, and leave its change counter unchanged. A new test should show several things. Adding a book by name twice fails the second time. GetItemByName checks the holder before the name. A valueless field reads as empty, and clearing a required field yields a single blank. Finally, fetching a field definition out of range leaves the wrapper without an interface. That test adds a book without keeping a wrapper, so the collection needs an Add overload that takes only a name.

The last test starts the real postoffice program from KV_BIN_DIR as bsmith, with the password passed through an environment variable. It then waits for the running window class, polling up to 1000 times at 10 ms. While the program runs, three things should work: attaching as its own user, a MultiLogin as jdoe beside it (the wrong password fails and the right one succeeds), and a token query for the post office path. A small guard object sends SIGTERM and waits for the exit code, so a failing assertion never leaves the process behind. The test expects exit code 0. After the program stops, Login should return null and a token should give "<TOKEN_ERROR>".

Because password hashing is slow, the fixture should copy a template post office holding the two users instead of creating one per test. The template is rebuilt only when the test binary is newer than it. It is written under a pid-specific temporary name and renamed into place, so tests running in parallel never see a partial file. SetUp then looks up the user ids with FindUser.